Numbers in the printed calculation record can come out in exponent form, such as "1,5E+06" or "3E-05", whenever a value is very large or very small. That happens because germanNumber leaves the choice to general formatting. The record has to be checkable by hand, so every figure must be written out positionally with a decimal comma, rounded to the requested significant digits. Trailing zeros should be dropped, and infinities and NaN need sensible text.

Today germanNumber calls std::to_chars with chars_format::general and the requested precision, then swaps '.' for ',' and 'e' for 'E'. General format switches to exponent notation once the exponent goes outside a range. A reader checking the record on a pocket calculator then sees "E+06" and has to work out the shift themselves. The rounding is fine; only the presentation is wrong.

I keep to_chars but ask for scientific format with significantDigits − 1 fraction digits, which gives exactly the right rounded significand. I clamp significantDigits to at least 1. I pull out the digit string and the exponent with from_chars, skipping a leading '+' in the exponent. I strip trailing zeros and place the comma myself at point = exponent + 1. If point ≤ 0, the result is "0," followed by −point zeros and then the digits. If point reaches or passes the digit count, I pad with zeros and write no comma. Otherwise I split the digits at point.

Printing with fixed format would not work, because fixed takes a count of decimals, not of significant digits. Edge cases:
- Zero, including −0, must give "0" with no sign, so I check for digits == "0" before adding the sign.
- Non-finite values would confuse the parsing, so I handle them up front as "NaN", "∞" and "-∞".
- Negative numbers keep their minus sign.

Tests should cover 1.5e6 → "1500000", 3e-5 → "0,00003", 1234.5 at 3 digits → "1230", 0.125 → "0,125", −2.5, 0 and −0, and the infinities. Callers that expected an "E" in the text probably need a look.